The fuselage's influence on the neutral point rejects a fuselage wider than a third of the span, but it accepts any height. A height typed ten times too large goes straight into the calculation and moves the neutral point metres forward without any warning. Such a height should also be refused, with a clear reason that names the height, just as an oversized width is refused.

At present RumpfeinflussRechnen refuses to count the fuselage for a few reasons, each recorded in a Rumpfgrund: too wide, shorter than its nose, a negative height, no area, or no numeric value. The height hf is checked only for being non-negative. A height that is far too large still passes into the Gilruth–White shift, and the result is a neutral point far forward that looks plausible but is wrong. I am adding a ZuHoch reason to Rumpfgrund::Art. Rather than add another field to the struct, I reuse `breite` to carry the height, and I document that in the field's comment. The header comment that lists when nothing is returned also needs to mention height.

The check goes right after the negative-height test and is written as !(3 * hf <= b), so a NaN also counts as a failure. A height of exactly a third of the span is still accepted, which matches the width rule. RumpfgrundText needs a ZuHoch case that formats the height through Massangabe in the current unit. The new message string probably needs translation entries. Tests should cover these cases: a height just above b/3 gives ZuHoch with the height stored in `breite`, a height exactly at b/3 still gives a result, and the ZuHoch message shows the value in the chosen unit.